The sources follow no consistent formatting. Include groups are not kept in alphabetical order, and some lines in the command-line cheque printing path are longer than the column limit the other files use. The codebase should read as if a single formatter had been applied everywhere, so that reviews show only real changes.

In this file the project includes are out of order. formats/BankFormat.h and formats/FormatLayouts.h come before the cheque/ headers, and settings/AppSettings.h sits between print/ and qtdevice/. In fitAndPrint, the stream expression that writes the overflow warning runs past the column limit. It converts "\r\n" to "\n" before writing to err. The other files are being brought to the same style. Their project headers are sorted alphabetically, standard and third-party headers are grouped separately from project headers, and long expressions and calls are wrapped near roughly 100 columns. So the fix here is purely mechanical: sort the quoted includes alphabetically and break the `<< '\n'` onto a continuation line.

I don't hand-tune the layout or keep the old order, because consistency across files is the whole point and any exception would show up again as noise. Behaviour must stay identical. The warning text, the line-ending replacement, and the early return of ChequeStatus::Overflow are all unchanged. Reordering includes can expose headers that are not self-contained, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed for what is only formatting.